Several test suites each carry their own copy of the golden-file logic: build a path under the source tree, rewrite the file when CLINICA_GRAVA_REFERENCIA is set, otherwise read it. These copies should share one implementation, so the path building and regeneration behave the same everywhere and are maintained in one place.

Today resReferencia in this test file builds its path by joining CLINICA_SOURCE_DIR, "/tests/imaging/resultados_golden/" and the name. If CLINICA_GRAVA_REFERENCIA is set, it writes the given bytes to that path and returns them. Otherwise it returns testing_support::readFile of the path. The printout helpers prtReferencia and referencia repeat the same pattern with their own folders. I am moving this into a testing_support::golden helper. It takes a folder relative to the source dir, a name and the contents, and returns std::optional. It writes the contents and yields nullopt when the variable is set, and otherwise returns what it read.

Returning nullopt in write mode lets each caller choose its fallback. Here value_or(atual) keeps the old behaviour, where the bytes just written are compared against themselves. The accounts caller is the edge case. It writes semdata(atual) in Latin-1 but must return the raw atual, which the optional handles. A missing file still reads as an empty array. No golden contents should change. Running the suite with and without the variable set should give the same results as before.